The account screen tests build their own world: a private temporary home with a signing key and API base URL, a reset store, a recording transport installed on the API client, and a driver of their own, all torn down by hand. The other screen tests already share one fixture that does this, so the account tests repeat it and can drift from it. The account tests should stand on the shared screen fixture, keep their recording transport, driver, signed-in demo member and account screen registration, and keep their test bodies unchanged.

Today AccountScreenTest derives straight from ::testing::Test. Its SetUp writes signingKey and apiBaseURL into a TempHome named "account", resets model::Store, installs a shared_ptr RecordingTransport on api::APIClient, sets the client's base URL, resets kit::ScreenRegistry and registers the account screens. TearDown undoes the registry, transport and store. It also owns a ui::testing::Driver by value. kit::testing::ScreenTest already does this housekeeping: its destructor resets the driver, clears the API transport, resets services and the registry, and resets the shared store. So the account fixture copies a second, slightly different version of the same lifecycle.

I will derive from kit::testing::ScreenTest and cut SetUp down to registerAccountScreens on the shared registry. Before I do, I need to check whether ScreenTest has a SetUp of its own that this override would hide; the cleanup lives in its destructor, so its setup probably runs in the constructor. TearDown goes away completely. To keep the test bodies as they are, I keep the names they use. driver becomes a reference bound to ScreenTest::driver(), and transport becomes a raw pointer to recording(). The base object is built before these member initializers run, so both are valid. Existing calls like driver.tap and transport->… still compile with no edits. I prefer this to renaming every call site, which would make the change large and noisy.

Some headers go away. Without api/api_client.h, any account test that uses APIClient directly has to include it itself, and at least one test file does. The header comment should match the new setup: the screen fixture, the registry, a signed-in member of known details, and a stack under an opaque bar. Other fixtures are being moved to the shared themed-stack helper. Whether the nav here is built to match that still needs a look.

The existing account tests are the check. They should pass unchanged. The recorded requests have to reach the fixture's recording transport, and the screens registered in SetUp must still resolve. A case that signs in and then reads the stored user confirms that the store reset still happens around each test.